In the stage-report editors, the single-text boxes (other relevant aspects of the cycle, measures of the cycle report, proposed measures of the stage report) lose whatever the tutor typed if they leave with "Salir" before pressing the save button. Nothing warns them, so work is silently discarded. Leaving an editor whose box holds text that differs from what is stored should give the tutor the chance to keep it, the same way as in the competence and evolution-text editors. Leaving with nothing changed, or for a student without a row, should still just close.

Right now `SingleTextEditor` is a plain `QDialog`. `display` puts the stored text, or an empty string, into `texto` and enables the box only when `m_hasRow` is set. `GrabarClick` saves `texto->text()`, and `BtnSalirClick` simply calls `accept()`. Nothing records what was last read or saved, so the editor cannot tell that it is dirty when the user leaves. The other section editors are moving onto a shared `SectionEditor` base that takes a save caption and offers `leave()`, asking subclasses through `hasUnsavedText()` and `storeUnsavedText()`. I'll derive from it, pass `captionsOf(kind).save` as the caption, and have `BtnSalirClick` call `leave()`.

To detect changes I'll keep an `m_stored` string: the text as last read or stored. `display` sets it. A successful save sets it. `BorrarClick` clears it once the deletion succeeds. `hasUnsavedText` is true only when there is a row and `texto->text()` differs from `m_stored`. I'm comparing text instead of using the document's modified flag, because `setText` may affect that flag, and because typing and then reverting to the original should not count as a change. The save logic moves into a `store()` that returns a bool. It returns false when there is no row or when `saveSingleText` throws. It updates `m_stored` only after a successful save, so a failed write stays dirty. `GrabarClick` and `storeUnsavedText` both call it.

`LimitedTextEdit` now lives in `platform/ui` under `tz::ui`, so the include and the header's forward declaration change, with a using-declaration to keep the existing name. A test should check these cases: editing and then leaving triggers the prompt; saving and then leaving does not; after `BorrarClick` the box is clean; a student with no row is never prompted; and a failed save leaves the text still unsaved.